Players on slow or shared connections cannot stop the game download from taking the whole line. People behind a corporate or school proxy have no dependable way to route the launcher's traffic either. We want a download speed cap in KiB/s that comes from the launcher config file. The portal launch parameters should be able to override it, and 0 should mean no cap. We also want a proxy setting in the config, with an empty value meaning connect directly. Both should take effect before the first transfer and be visible in the log.

Right now InitInstance parses the startup command line, stores the user name, and calls applyOptions, which copies fields like source, serverid and fcext into LaunchParams. Nothing there configures how HTTP transfers behave. The network layer now exposes process-wide TransferSettings through HTTPRequest::transferSettings and setTransferSettings. Those settings hold a per-second byte cap and an optional proxy. Something at start-up has to fill them in, and it must do so before any request is created.

I'll have applyOptions also copy maxDownloadSpeed into LaunchParams. Then I'll add a free function, applyTransferSettings, which InitInstance calls right after applyOptions. It reads the existing settings, so stallSeconds keeps its value. The cap is the LaunchParams value when present, otherwise LauncherConfig's max_download_speed, multiplied by 1024 to get bytes per second. The proxy is copied straight from config->proxy(). Precedence matters here. If the portal passes 0, that means "no cap", not "fall back to the file", so I use value_or on the optional and not a truthiness test. The function is deliberately outside the anonymous namespace so a test can call it directly.

For the log, I write a cap line only when kib > 0. When a proxy is set, I log either "none, direct connections" for an empty string, or the address passed through proxyForLog so credentials in the URL are probably masked. The test writes a config with a cap of 100 and a proxy, then checks three portal values: unset gives 100×1024, 2048 gives 2048×1024, and 0 gives 0. The proxy should come through unchanged each time. The test restores the saved settings afterwards.